Speaking a text to an audio file cuts sentences differently from reading it aloud in the same voice. With a German voice, "Hr. Meier" is split after "Hr." in the file and its timing entries, yet the spoken reading keeps it whole. The file should cut sentences the way a Read in the chosen voice does, so both agree.

Today clsWavRenderer::PrepareSentences builds a fresh clsStore and calls StoreInSentences on it. That store is never told which sentence rule to use, so it probably cuts with a default rule. The talker's own store, though, carries a rule chosen from the voice's language, which decides which titles end no sentence. The fix I want is for the caller to hand the rule in, and for PrepareSentences to give it to its store through setRule before cutting. I could have PrepareSentences look the rule up itself, but it has no talker or engine to ask. Passing the rule keeps it a plain static helper and serves both the GUI and the command-line tool. The GUI path needs the rule the talker would apply to its next cut, so clsStore needs a nextRule() getter. The command-line tool derives its rule from engine->ModeLanguage(voice) with SentenceRule::forLanguage.

The tests and the benchmark that call PrepareSentences now pass a default SentenceRule(). A new SpeakToWav test should use the text "Hr. Meier traf Dr. Weber. Er ging." and cover two cases. For voice 0, "Hr." should stand as its own sentence. For voice 1, "Hr. Meier traf Dr. Weber." should stay whole. In both cases the .srt texts must match what the talker's store cuts when it reads the same text. While I'm editing those tests, I'll move the repeated dictionary setup into a FillDictionary helper.